The file layer is inconsistent about failures. Reads, seeks, opens and size queries already return a value-or-error result. Writing at an offset, resizing, locking, unlocking and closing still return a bare int, where 0 means success and anything else is an error number. Callers have to remember which convention each call uses and compare against zero by hand, and a dropped error is easy to miss. Every operation that can fail should report failure the same way, including those that give nothing back. The behaviour on both Windows and POSIX must stay exactly as it is now.

Today the File operations that produce a value (read_at, seek, end_offset and the Folder calls) return Result<T>, built with Result<T>::failure(errno). write_at, resize, lock, unlock and close return int instead: 0 for success, otherwise an error number. In this Windows implementation that number comes from last_error() or errno_of(GetLastError()), or it is EIO or EWOULDBLOCK. Callers therefore test `== 0` for these calls and truthiness for the others. The split comes from the Result template, which wraps a std::optional<T> and so cannot hold void.

One way out is to keep the ints and document them better. That does not remove the two conventions. Another is a Result of some empty tag type, but that leaks a dummy type into every signature. A specialization Result<void> in the header is cleaner. It needs a default constructor for success, a failure(int) factory, an explicit bool conversion, and error() returning 0 on success. With those, the call sites read just like the ones that use Result<T>, and `return {};` stands for success everywhere.

In this file the work is mechanical, but each path has to keep its meaning. In write_at, a failed WriteFile still fails with last_error(). A zero-byte write still fails with EIO, so the loop cannot spin forever. In lock, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION still count as success, because a file system without locks is used anyway. Only errors other than ERROR_LOCK_VIOLATION and ERROR_IO_PENDING fail at once, and running out of patience still gives EWOULDBLOCK. unlock tolerates the same two unsupported codes. close still swaps the handle out with std::exchange before CloseHandle, so a failed close never leaves a handle behind to be closed twice. resize keeps SetFileInformationByHandle with FileEndOfFileInfo.

Folder::create_locked combines the lock result with the MoveFileExW result in one int before deciding whether to delete the half-made file. Rather than rewriting that cleanup flow, I take `.error()` from the lock result. That keeps the int there and leaves the logic unchanged, since error() is 0 exactly on success.

The POSIX file needs the same conversion. EINTR retries stay as they are. The rule that an EINTR from close counts as success stays too, as does the unsupported-lock set ENOLCK/EOPNOTSUPP/ENOSYS. The header comments should stop saying "0 or the error number". The inf-writing code compares these calls against 0 and has to switch to boolean tests, using locked.error() where an error number is passed on. Because of the explicit operator bool, `&&` chains still work. A plain bool initialisation such as `closed` needs a static_cast. Any other caller that still compares with zero or stores these results in an int will probably fail to compile, which helps find them. I still need to check for callers that ignore the return entirely.

Tests should pin a few things down. A default-constructed Result<void> is true with error() 0. failure(e) is false and carries e. Locking a file that another handle holds exclusively, with zero patience, fails with EWOULDBLOCK. A successful write_at, resize and close each convert to true. create_locked, given a name that already exists, still fails and cleans up its temporary file.